The FPGA timing estimate is too optimistic on whole designs. The per-operation delays are fitted to small calibration designs, so they miss the longer routing a full placement introduces. Estimates for real designs should come within a reasonable margin of their measured place-and-route results.

Today the device table in this header describes the stage cost, adders by carry bits, and products by operand widths. All of these are fitted to compact designs of single operations and short paths. In a full design the placer spreads the nodes apart, so an adder, subtract or product that reads a value computed since the last register pays for a longer hop than the calibration ever showed. That is why whole designs come out under their measured paths. I'll add a per-device `route` field to `DeviceDelays`, defaulting to 0. The model adds it only when the operand has arrived after logic since the register. Values straight off a register already pay one hop in the stage cost. I'm charging this to arithmetic rather than to every LUT level, because those are the nodes the fit targets. I'll also extend the header comment so it states the rule.

Elsewhere, the family tables need a fitted value for iCE40 and a rounded-up one for generic. The estimator needs a way to override the allowance so it can be fitted. The calibration tests must use a copy of the table with `route` set to zero, because those designs are compact. A new test should pin the iCE40 value to the least-squares fit over the whole-design measurements. It should also check that each of those designs lands within 15% of its measurement.